Writing the dashboard page is heavier than it needs to be. Every row chunk is built in full as a string before rendering starts. The template then copies those chunks into one large rendered string, and only then is the file written. With many rows, the same bytes sit in memory several times over. I want the page to come out byte for byte as it does now, but the large row texts should be produced only at the moment they go into the file. Templates that inspect such a value, for example by testing whether it is empty, must keep working.

Right now a template string value is always a real std::string held behind ptr_, and as_string() just dereferences it. The dashboard builds each chunk with build_chunk: a JSON array of encoded rows with the region and branch positions filled in from the maps. build_chunks builds the second half on a helper thread. The chunks become ordinary string values, and render appends them into the output string, which then goes to write_file_atomic as one string_view. So each chunk exists once as its own string and again inside the page, and all of it is resident before a single byte reaches disk.

I want a string value that knows how to make its characters without holding them. I'll add an abstract TemplateText with size() and write(out), and a TemplateValue::deferred constructor. One alternative is a new Kind. I'm not taking it because every switch over kinds, every filter and every comparison would need a new case. Instead, the value stays Kind::String and carries a deferred_ flag. as_string() checks the flag and falls back to deferred_string(), which makes the characters once under a std::call_once and keeps them. Values are shared and may be read from more than one thread, so the once_flag matters. truthy() should answer from size() so that a test like {% if chunk %} does not force the text to be built.

On the output side I need a rendered form that leaves the deferred texts out. TemplatePage holds the remaining text plus splices. Each splice records the byte offset where a deferred text belongs, and the splices are in order of that offset. write_pieces walks them and hands out the plain runs and the made texts in turn. Reordering would break the guarantee that the pieces concatenate to what the string render gives. The public render to a string and the new render to a page should share one private render that takes an optional splice vector. Where {{ }} would append as_string() for a value whose deferred_text() is set, it records a splice instead, or writes the text straight into the string when no vector is passed. I still need to look at how that output path handles escaping, so that the deferred pass-through happens only where the characters would have gone out unchanged.

write_file_atomic needs an overload that takes a producer calling a piece writer. The existing string overload becomes a one-piece call to it. abandon() already closes and unlinks the temp file. If the producer throws on its own, the temp file must also be closed and removed, but not twice, hence a closed flag. The dashboard then replaces build_chunk and build_chunks with a ChunkText over a span of rows. The helper thread goes away, since chunks are now made during the write.

The edge cases are mostly about size() having to match write() exactly. That means 2 bytes for the brackets, one comma between rows, and the digit counts of the two positions, where -1 counts as two characters. An empty chunk is "[]". Two splices can sit at the same offset, so write_pieces must skip empty runs. A deferred value that a filter does read should have its text made once and no more.

Tests should check several things. write_pieces must concatenate to the same bytes as a string render with deferred values in it. ChunkText::size() must equal the length write() appends, including for negative ids and empty row sets. truthy() must not trigger write(). Repeated as_string() calls must call write() once. And the atomic writer must leave no temp file when the producer throws.